Statement handles in the ODBC 2 driver can be allocated, but almost nothing can be done with them. Applications and the Driver Manager expect to set and read statement options, bind parameters and result columns ahead of time, name and query cursors, cancel, and ask for the native form of a statement. Today those calls are missing or do nothing. When the driver keeps a different value than the one asked for, the caller is not told. The wanted outcome is that these calls behave as ODBC 2 specifies, with the right return codes and SQLSTATEs. Tools that set up statements before running them depend on this.

Right now a statement is an empty record. SQLFreeStmt accepts SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS and returns SQL_SUCCESS without doing anything, and the comment says there is nothing to release. That is true today, because a statement cannot hold a cursor or bindings yet. The driver also exports none of the statement-level calls an application makes before executing: SQLSetStmtOption, SQLGetStmtOption, SQLBindParameter, SQLBindCol, SQLCancel, SQLGetCursorName, SQLSetCursorName and SQLNativeSql. SQLSetConnectOption has its own gap. It always returns SQL_SUCCESS, even when the connection quietly keeps a value it does support in place of the one requested.

The statement class is gaining options, parameter and column bindings, a cursor name and a result. So the entry points can mostly forward to it through Call<TVelOdbcStatement>, which already turns EOdbcError into diagnostics. The three SQLFreeStmt cases can then do their real work. SQL_CLOSE calls CloseCursor, SQL_UNBIND calls UnbindColumns, and SQL_RESET_PARAMS calls ResetParams. Each returns on its own instead of falling through to a shared no-op.

For options, I want SetOption on both the connection and the statement to return whether the value was kept as asked. When it was not, the call posts 01S02 and returns SQL_SUCCESS_WITH_INFO. A small helper taking a TVelOdbcHandle lets both paths share the one message. The connection's SetOption therefore has to return bool, for text options and numeric ones alike. I considered having SetOption raise something and catching it here. But 01S02 is only a warning and the option still takes effect, so a return value fits better than an exception. SQLGetStmtOption writes a full SQLULEN, the width 64-bit ODBC uses for these options, and skips the write when pvParam is null.

SQLBindParameter packs its arguments into a TVelParamBinding and SQLBindCol into a column binding. Only the addresses are stored, and nothing is read until the statement runs, so a buffer that does not exist yet does no harm. The checks belong in the statement: S1093 for parameter 0, S1C00 for output parameters, S1090 for a negative buffer length, and S1002 for column 0 because bookmarks are not supported. SQLCancel succeeds without doing anything, because statements run to completion in the calling thread. SQLGetCursorName reuses OutputText and reports 01004 when the name is cut. SQLSetCursorName rejects a null pointer with S1009, and the statement checks for duplicate names. SQLNativeSql returns the input text unchanged, since the engine runs what the application wrote. It raises 08003 on a closed connection and S1009 for a null input, and reports 01004 when the text is truncated.

There are edge cases to watch. A truncated cursor name must still report its full length. A statement's options must start from the connection's defaults, so SQL_ROWSET_SIZE set on the connection shows up on a new statement. An option the driver cannot honour, such as a dynamic cursor, has to come back as the value actually kept.

The test should pin down several things. A statement reads the connection's rowset size of 5, then reads back a new value of 20. A rowset size of 0 gives S1009. SQL_BIND_TYPE round-trips. SQL_CURSOR_DYNAMIC gives 01S02 and reads back SQL_CURSOR_STATIC, and bookmarks give S1C00. Binding a parameter with a bogus address succeeds, while output parameters, a negative column buffer length and column 0 each give their error. All three SQLFreeStmt options and SQLCancel succeed. A generated cursor name starts with "SQL_CUR". "orders" read into a 4-byte buffer comes back as "ord" with length 6. Giving a second statement the same name fails.